The address book and to-do list screen renderer is a standalone program with its own startup. It creates the application, installs font substitutes, forces a US locale, points settings at a scratch folder and builds a database from the schema scripts. It also has its own helper that shows a widget and saves it as a PNG. Other screen renderers probably repeat all of this. I want the address and to-do screens to run as one group inside a shared screenshot run. That run should share setup and produce the same PNG and PDF files, so there is one place to maintain.

Today this file is a complete program. Its `main` builds a `QApplication`, calls `InstallFontSubstitutes`, sets the display name and a US default locale, and overrides `LocaleProvider`. It checks for an output folder argument and creates that folder. It sets up a `QTemporaryDir` for `SettingsStore`, builds a database from `schema.sql` and `rows.sql` under `MOBRIVEX_SOURCE_DB_DIR`, and opens it. Only after all that does the address and to-do work start. That work loads the fixture rows, fixes the clock at 7 June 2025 14:30 and routes PDF requests into the output folder. It then captures each form through a local `save` helper. That helper shows the widget, waits for it to be exposed, waits a further 100 ms, grabs and saves a PNG, prints "wrote" or "could not write", and hides the widget.

The problem is that none of the setup is specific to addresses or to-dos. Neither is `save`. Any other screen group would need the same application, locale, settings and database steps, and the same capture helper. So each new group would copy them, and fixes such as the exposure wait would drift apart between copies.

I plan to turn the body into a function in `mobrivex::test` that takes a `Database&` and the output `QDir` and returns whether every capture and printout succeeded. Capturing will go through the shared `SaveScreenShot`. I am keeping the fixture SQL, the fixed clock, the PDF file hook and the `previewJob` helper inside this file, because they belong to this group's scenarios. I could keep `main` and share only the capture helper. That would still leave the application and database setup duplicated, and it would still take one command per group. Putting the setup behind the function boundary lets a single driver own it once.

There are edge cases that come with sharing the database. The fixture rows get inserted into whatever database the caller passes in. If other groups run against the same database, their data and these rows can interact, so the order of groups matters and probably needs a look. `RpPdfFileRequest` is a global hook whose lambda captures `out` by reference. It stays installed after the function returns, so a later group could write PDFs into this group's folder unless it sets its own. The `FixedClock` is local to the function and ends with it. The result changes from an exit code (`ok ? 0 : 1`) to a plain bool, so the caller has to turn failure into a non-zero exit.

Other pieces need to exist alongside this. There needs to be a header declaring the function and a shared screen-shot helper that does the same show, wait, grab and print steps as the old `save`. A driver `main` has to take over the application, locale, font, settings and database setup and the argument check. The build needs updating so this is no longer its own executable. The address book and to-do list dialogs now share a base dialog and shared heading helpers, so their captured appearance should still be checked.

For testing, running the shared driver under a virtual display should write every PNG name this group used before, from `todo_list_page` through `card_style_dialog`, plus `address_preview_list` and `address_preview_cards`. It should also write `address_list.pdf`, `address_cards.pdf` and the to-do report PDF into the given folder. The run should exit non-zero if any capture or printout fails.